Without a window manager, only some windows take the keyboard when they open: Juego and Primero ask for focus themselves, but other windows and dialogs (the boxes opened with F1 and similar) do not. Every window that opens should take the keys, so the shortcuts and typing work at once.

Right now the Atajos filter only looks at key presses on widgets: Ctrl + Q and F1 everywhere. Taking the keyboard on show is done one window at a time. Juego::showEvent and Primero::showEvent each call activateWindow() when the show is not spontaneous, because no window manager does it for them. Any other top-level window or dialog, such as the keys box, is probably left without focus. The filter already sees events for every widget, so I handle a non-spontaneous Show there. I call activateWindow() only when the widget is a window whose type is Qt::Window or Qt::Dialog. That leaves popups, tooltips and child widgets alone. I return false so the event still reaches the widget.

I remove Juego::showEvent entirely, along with its declaration and the QShowEvent include. Primero keeps its showEvent for the background painting, but I drop the activate call there. I also extend the header comment to mention this. A test should check that a newly shown dialog becomes the active window. It should also check that spontaneous shows, like restoring from minimised, and popup windows do not steal activation.